The time-series chart has two problems with live data. First, a CCM type or unit taken from the wire is drawn as markup in the legend and the axis titles. A type such as "<i>T" shows up italicised with its tags gone, so the engineer does not see what was actually sent. These texts should appear exactly as received. Second, there is no way to look closely at a stretch of time. The mouse wheel over the chart should zoom the time axis around the pointer. While the engineer is looking, the monitor should pause so that the next refresh does not reset the view.

Today `SeriesName` builds a legend label from `monitor::Escaped(key.type)` plus the room-region-order suffix. `SeriesChart::axisFor` sets the axis title to `monitor::Escaped(unit)`, or to the fixed "(単位なし)" when the unit is empty. `Escaped` deals with control characters and bidi overrides for the terminal's sake; the existing hostile-datagram test looks for the `\u202e` form. It does nothing about angle brackets or ampersands. Qt Charts renders legend labels and axis titles as rich text, so a type or unit that looks like HTML is read as markup. A tag vanishes and changes the styling, and an entity collapses to the character it stands for.

I want one small helper that both call sites use. It applies `Escaped` first and then `toHtmlEscaped`. The order matters. HTML escaping after terminal escaping keeps the `\uXXXX` forms readable. The other order would turn the ampersands of already-escaped entities into further text. I could try to switch the chart's text items into a plain-text mode. However, Qt Charts does not expose that per legend marker or per axis title, and reaching into its scene items would be fragile. Escaping at the point where the text is produced is the simplest reliable fix. The empty-unit placeholder is a fixed literal, so it does not need escaping. Other places that might put wire text on the chart, such as point labels, still need a look.

The test opens a capture whose scan reply gives a type and a unit that both contain tags. It selects the data row, refreshes and processes events so the legend lays out. Then it gathers the plain text of every `QGraphicsTextItem` in the chart's scene. It should find the type with the " 1-1-1" suffix, and the unit, exactly as written. On failure the message joins everything it did see, so a mismatch is easy to read.

For zooming I want the chart view to be a view class of its own, found by the object name "chartView", that handles wheel events. It scales the time axis around the pointer and checks the pause button, "pauseButton", so that `refresh` leaves the axis alone. Pausing matters here. Without it, the next timer refresh would rescale the time axis to the full data span and throw the zoom away. The view has to reach the window's pause state, and the window has to honour that state in `refresh`. That wiring lives in files I still need to change.

The second test records one datagram a second for 0 to 60 seconds. It takes the time axis as a `QDateTimeAxis`, checks that it spans exactly 60,000 ms, and then sends a wheel event at the centre of the plot area with an angle delta of 240, which is two notches. It expects the pause button to be checked and the span to be under 45,000 ms. That bound is loose enough that the exact zoom factor is not pinned. It then refreshes again and compares the span with the zoomed value to prove the view holds. The event goes to the view's viewport, because that is where a real wheel event lands.